The ore generator currently can overwrite blocks that carry a block entity, such as chests, furnaces and signs, whenever a placement rule allows replacing that block type. When that happens the chunk keeps a stale TileEntities entry for a block that no longer exists. Ore placement should always leave block-entity positions alone, in both the flat and the sectioned chunk formats.

In the sectioned grid, `place` reads the block id and data at the position, packs them into a state index, and checks only `ore_->replaces[state]` before writing. Nothing in it looks at the chunk's TileEntities list. So if a rule's replace set happens to include a chest or a sign, the block is swapped out and its entity entry is orphaned. Only keying on block ids is not enough, because the real signal is that an entity sits at that coordinate. Keeping a block-id blacklist would also drift as new entity-bearing blocks appear. I'll bind a `block_entities` index to the level's "TileEntities" tag in the constructor and refuse placement wherever `entities_.at(x, y, z)` reports one. The flat grid gets the same treatment through an optional root, which means its bind path now passes `doc->root`.

While I'm in the constructor I'll also record `terrain_populated(root)` and expose it as `finished()`. I need to check how callers use that.

The flat chunk test copies a fixture with a chest, a furnace and a sign, runs with rules broad enough to spread a lot of ore, and checks three things. The TileEntities list still has 3 entries. Each entity's block is unchanged and is not the ore id. Plenty of ore, more than 2000 blocks, was still placed, so the test can't pass just because nothing was placed.